Today the headless host can drive only one device. It has a single panel, a single scene skeleton and a single set of real-time threads. A benchmark that runs several devices side by side against one capture server therefore needs its own separate rig host instead of the headless host and its session. The headless host should hold one device or several, each with its own panel, skeleton and threads, with the existing operations acting on a chosen device. One recording should key every device. That way the multi-device measurements run through the same host that users and tests already use.

The host holds exactly one PanelDriver, one SceneSkeleton and one RealTimeThreads pointer as direct members. TakeRecorder is built with a pointer to that one skeleton. Every panel forwarder (TypeAddress, Click, SetTPose, Actors and the rest) goes straight to mPanel, and HasDevice, Device, CountKeys and CollectTake read mPanel or mSkeleton. Nothing in this shape can hold a second device. That is why the stage benchmark uses a separate RigHost with StartRigs, Rig(i) and SetIoObserver. Folding that into HeadlessHost lets the benchmark run through HostSession like every other client.

I could copy the rig host's interface and add an index argument to every method. That would double the surface and break existing callers. Instead I'll introduce a "current device". A small HostDevice struct groups a PanelDriver, a SceneSkeleton and the unique_ptr to RealTimeThreads. The host keeps a vector of unique_ptr<HostDevice>, which is never empty, plus mCurrent. Private Current(), Panel() and Skeleton() accessors replace the old members, so every forwarder changes only mechanically. UseDevice(index) switches the current device and accepts DeviceCount() to append a fresh, empty slot. Any other out-of-range index fails. Single-device callers never touch it and keep working. I'll also expose Threads() and RootJoint() for the current device.

The health tap stays a single room. It watches the whole stream and only the first device's root. The other devices' plug-in calls still pass through its hooks, but their roots are not read. That is why HostDevice takes two PluginCallHook pointers. In the .cc I need to pick the hooks per index so only device 0 feeds root reads. The benchmark turns the tap off through HostOptions, and I assume a mDevices option exists there. The session probably uses it to create that many devices, which needs a look in host_session. The header can drop its host_session.h include, since the session includes this file and not the other way round. The PanelDriver constant aliases (kDeviceEntry and the rest) go; callers should read them from PanelDriver directly, and any remaining users need checking.

Recording changes with it. TakeRecorder now takes a vector of RecordedDevice entries, each a device, its threads and its skeleton. RecordedDevices() builds that list from every device made. Record and StartRecording require the current device to be bound but record them all. ExportTake passes the current skeleton explicitly. FireIdle fires every panel's idle event. StopRealTimeThreads, DeleteDevice, NewScene and Release must walk all devices. DeleteDevice acts on the current one, and TakeRecorder::DeviceGoes already matches by device pointer. SetIoObserver stores a callback taking the device index and a starting flag. It must be set before CreateDevice so it can be wired into each device's I/O thread as it starts.

On the server side I'll add ServeCaptures with a copies count, ServeActors for caller-built actors, and ServerStats. The benchmark needs slow-client and connection counts and serves synthetic clips.

Edge cases:
- UseDevice with a negative or too-large index must return false and leave mCurrent alone.
- A freshly added slot has no device, so HasDevice is false and Device returns null there.
- Deleting one device mid-recording must leave the others keying.
- NewScene clears all devices, and the vector must still never be empty afterwards.

Tests should pin down several things. The default is DeviceCount 1 with CurrentDevice 0. UseDevice(1) adds a slot while UseDevice(3) fails. Two devices recorded together give per-device samples and keys that sum to the totals in RecordStats. Exporting after switching devices writes that device's skeleton. The observer fires with the right device index.